Several sources and test files no longer match the project's clang-format style. Some lists are wrapped by hand well short of the column limit. Some streamed test rows put two string literals on one line. Short functions sit on a single line, and table-like initializer lists are not column-aligned. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched from now on.

In the control-state tests, much of the layout comes from hand wrapping rather than from the formatter. The `@mpgCustom` and `@listActions` entries in `kGroups` break their name lists early, so "lblMpegVersion" and "actUncheckAll" drop to the next line even though they fit on the line above. Many `QTest::newRow` calls in `rules_data` and `texts_data` stream two string literals on one line, as in `<< "" << "-@listActions"`. The `shown` map in `texts` has its first row's entries unaligned with the second row. The related source and test files show the same pattern: one-line function bodies such as `DisableAll` and `CliPath`, and mis-aligned table initializers like `kGeometry` and the MediaInfo fixture tables.

I think the cause is simply that these files were edited without running the formatter, or before the current configuration applied. clang-format, as configured here, behaves in a few consistent ways. It starts a new line before each `<<` whose operand is a string literal that follows another string literal. It packs braced lists up to the column limit. It aligns braced initializers that look like tables. It expands short function bodies onto their own lines. So the fix is to reformat these files to match that output, not to adjust anything by hand toward some other look.

I could instead relax the configuration, or fence the test tables with clang-format off markers to keep the compact two-per-line rows. I prefer not to. The configuration is presumably the agreed project style. Off-markers spread, and they hide real drift later. The broken-out rows are slightly longer, but each input string and its expected string are now easy to tell apart. That arguably helps in a table where both columns are strings.

The main risk is a change in meaning hidden inside the whitespace. Several expected strings are built from adjacent literals that the compiler joins. For example, "-actCheckAll +actUncheckAll … +actRemoveChecked " is followed directly by "+actSaveFileList … +actShowHideFileInfo", and the AVI rows are split the same way. Reformatting must move only the indentation of the continuation literal. It must not put a `<<` between the pieces, because that would create an extra column and break the row. I also check that the trailing spaces inside those literals survive, since the joined text relies on them to separate names. The order of names inside `kGroups` and in `p.Disable` must stay the same. The values in `shown` must stay the same. In `texts_data`, the int and bool columns must still line up with their `addColumn` declarations.

The other files the formatter touches get the same treatment at the same time, so the whole tree is consistent in one step. That covers the init code with `kGeometry`, `p.Disable` and `DisableAll`, the info-report test with `CliPath` and the `splitStreamLine_data` rows, and the MediaInfo test fixture tables. Layout is the only concern there too, apart from the info-report test, which also builds `texts` from `AppStrings.FileInfo` and adds a check for running without FFmpeg.

No new test is needed, since the logic does not change. The existing `rules` and `texts` data-driven cases are the check. Every row should still pass with the same expected state for each named control and group. Running clang-format over these files afterwards should produce no further changes. That confirms the files are stable under the formatter and will not reappear as noise in later changes.